When the tow or drop aircraft for a glider tow or a drop from the B-52H is present but the loader refuses it (damaged file, wrong version, missing airfoil, broken design rule), the user also gets a second alert claiming the file cannot be found. That alert is false and buries the real reason. Only the loader's own notice should appear.

Today load_system_plane builds the path into the System Planes folder and calls the loader for slot 1. On 0 it puts back slot 1's kept C_path and C_file, then always raises the MACIBM_path_alert about a missing plane. That was right while slot 1 gave 0 only for a missing or damaged file. Now load_plane refuses aircraft it cannot fly with a notice of its own and leaves the slot as it was. The "can't find" alert after that contradicts the notice. So after the restore, when the path fit (fits) and load_refusal_told() says the loader already explained itself, I return 0 quietly.

I don't want to stat the file here to tell missing from present. The loader already knows which case it hit, and asking it keeps one source of truth. When the path didn't fit, or the file really is absent, the path alert still fires as before. The header comment changes to say "missing or refused".

A test should cover two cases. A refused tow aircraft gets exactly one notice and no path alert, with slot 1 unchanged. A missing one still gets the path alert.